When a PowerShell run fails partway because an allocation runs out of memory, nothing today makes sure the script it started goes away. The script process can be left unreaped, and any child it started in its own process group can keep running long after the run has thrown. Whatever the reason a run ends, including a std::bad_alloc at any allocation, once the script has been started it should be reaped and everything left in its group should be killed. This should be covered by a test, so that leaked processes cannot come back unnoticed.

The out-of-memory tests already drive commands and background passes through every allocation in turn, using t_fail_in: each value of n fails the n-th allocation, and the test checks that the program recovers. run_powershell has never been put through that sweep. It allocates before the fork, while it reads output into a growing buffer, and afterwards. If a bad_alloc escapes after the child has started, cleanup happens only if the code on that unwinding path reaps the pid and signals the group. I need to check that path. It probably belongs in a guard that is destroyed on every exit, so an early return and a throw take the same route.

I'll write a test, ScriptOutOfMemory. It has the fake PowerShell print about 200000 bytes, enough to make the buffer grow a few times while the script runs, and it leaves a group child sleeping for 3600 seconds. The loop raises n until the run no longer throws, with a cap of 10000 iterations so it cannot spin forever.

If a failure happens before the script starts, ps.started() is unchanged and there is nothing to check. Otherwise I wait for that call's record with the new wait_for_record and confirm two things: the script's pid has been reaped, and the group_child pid is gone. I also require at least one failure after the start, or the test would pass without ever exercising the interesting case. t_fail_in has to be reset to -1 before any assertion runs, so that gtest's own allocations do not fail.

The same code needs fake_powershell.h and outlook/powershell.h included in this file.